Every window reaches a single catch-all state object for everything it needs: the session's sound and voice settings, the loaded word list, and more. This makes it hard to see what depends on what, and tests cannot watch the answers a child gives or control elapsed time. The program's entry point should hand the windows a narrower session, plus a place to send answers and a clock that tests can drive.

Today EseguiProgramma builds a Stato next to Casuale, DialoghiQt, SuoniQt and the Ambiente. It passes that Stato to Main for start-up and packs it into the Contesto that GestoreFinestre gives to every window. Stato is being split. The session settings move to Sessione, which holds flags such as SuoniAttivati and VoceAttivata. The word list goes into a ListaInUso that the session owns. Contesto also gains a RegistroRisposte reference and a const Cronometro reference, so windows can record answers and read time without going to the system clock. Tests then substitute FakeRisposte and FakeCronometro. So this entry point has to build a Sessione in place of the Stato and pass it to Main. It also builds a NessunRegistro, since the real program records no answers for now, and a const Cronometro. All three go into the Contesto, which means swapping the include of core/stato.h for the headers of cronometro, risposte and sessione.

The Contesto stores references, so the registry and the clock have to outlive the gestore. Declaring them as locals before the gestore, in the same scope, covers this. The separate measuring program that builds its own Programma needs the same treatment, with its members declared before gestore. The early return when Main does not say Prosegui is unchanged. A test should check that the windows record answers through the registry in the context and read time from the injected clock, for example that a FakeCronometro held at a fixed value gives repeatable timings.